File dialogs have no remembered starting folder. Each time, the user has to browse again to where their programs live, because nothing is kept between runs. The dialogs should start in the current project's folder, or else the last folder a file was chosen in, and that folder should be saved in the settings file. On a first run with no stored size, the window should get a sensible default size that fits the screen.

Today the settings struct holds only Left, Top, Width and Height for the window. Width and Height default to 800 and 600, and nothing records whether those numbers came from the file. So on a first run the window opens at 800×600 no matter how large the screen is. Nothing about file dialogs is stored either. I am adding two fields. LastDir is a u16string, like the other text values, and is empty until a file has been chosen. window_size_stored is true only when both Width and Height were present in the [Window] section. I use a flag rather than a sentinel size because 800×600 is a real value a user might have saved.

OpenSettings and SaveSettings need to read and write LastDir under [Window]. The form hooks its dialogs so they start in FileDialogFolder() and record each chosen folder back into settings_.LastDir. A stored folder that no longer exists, or is not absolute, falls back to the home folder. Tests should check that a missing file gives window_size_stored false and an empty LastDir. They should also check that a non-ASCII LastDir survives a save and reload, with its exact bytes in the written file.